The Nadscan sharpening setting (SDSL: 0 off, 1 to 3 for low, medium and high) has no effect on the history display. Changing it leaves the Nadscan picture and the zoom inset unchanged. The display should follow the setting straight away, in both the rebuilt window and the cursor's inset. Every filter should start over at the new level. Setting it back to 0 should give exactly the unfiltered picture again.

In vHandleNewData, each watched database key is handled in its own branch. SITM stores s_bTerrainMode and triggers a total screen update. SSDL updates the depth lines and forces a zoom update. SDSL has no branch, and it is not in the key list that vRegisterDatabaseItems registers with H_DATABASE_bRegisterForDataWithConditions. So the history never hears about it. The column code now has a Nadscan filter, s_u32NadscanFilter, with one filter state for each user: the column builder, the rebuild and the inset. That filter needs a place where the setting is written.

I will register SDSL with the other M_HISTORY keys and give it a branch. The branch stores the level, or 0 when the value is not valid. It then calls S_COLUMNS_vFlagNadscanFilters, so that every filter drops its remembered lines before its next column. Without that, the lines filtered at the old level would leak into the new picture. Next come S_ZOOM_vForceDiZoomUpdate for the inset, vTriggerAllTotalScreenUpdate for the window, and vRefresh. This is a fuller refresh than the SITM branch does. I flag the filters instead of clearing them in place, because the filters run on other threads and the flag is atomic. A test should draw at level 0, then 2, then 0. It should check that both the window and the inset change at level 2, and that the last picture matches the first pixel for pixel.